The message-queue layer identifies threads by a private counter rather than by real Win32 thread ids. Because of that, an id handed out for a thread cannot be passed to PostThreadMessageA the way Windows code expects. Tests have to reach for a special testing helper to find "the id PostThreadMessageA takes" instead of calling GetCurrentThreadId. Now that the kernel part of the platform is present, thread identity and last-error handling should use the genuine kernel functions. Code and tests should use GetCurrentThreadId directly and get consistent results with window ownership and thread posting.

Right now currentThreadKey hands each thread a number from a static atomic counter that starts at 1, cached in a thread_local. That value keys queues and window ownership, and PostThreadMessageA accepts it. GetCurrentThreadId returns something else, so the testing namespace exports currentMessageThreadId just to pass currentThreadKey through. Both carry TODO(merge) notes saying this should collapse once the kernel functions land. setLastError has the same stopgap: it calls a weakly declared SetLastError if one is linked, and otherwise writes a thread_local fallbackLastError.

Since the kernel part is now linked, I make currentThreadKey return GetCurrentThreadId and make setLastError call ::SetLastError unconditionally. I also drop the weak extern declaration, the fallback variable and the testing helper together with its header declaration. I'm not keeping the helper as a thin alias. That would leave two names for one concept and invite drift. The header comment should now say the key is the Win32 thread id that PostThreadMessageA takes. The atomic include may now be unused in that file, so that needs a look. Any other caller of currentMessageThreadId has to move to GetCurrentThreadId, or the build breaks. The dialog test already needs that change.

In this test file, every use of the helper becomes GetCurrentThreadId. That covers the WindowThread setup that records threadId_, the cross-thread SendMessage check, and the PostThreadMessage tests. The tests should still pin down a few things. The handler runs on the owner thread, and that thread's id differs from the caller's. PostThreadMessageA fails for a real thread id before that thread has a queue and succeeds after PeekMessageA creates one. WM_QUIT posted to one's own GetCurrentThreadId ends GetMessageA with FALSE and keeps its wParam.